Several places in the CLI look up the dbt dialect and version enums by repeating the module path "morvalink.cli.dbt.dialect" and the class names in full. That duplication is brittle: a rename silently breaks callers. Each caller should get the enums from the dialect module itself.

Today the dialect file only registers the module that defines the DBTDialect and DBTVersion str enums. Every consumer fetches them through pyx::attr with the dotted module path spelled out. The main CLI keeps its own anonymous-namespace helpers for this. The CI entry point builds the path again in dialect_of and version_of, and profile_helpers does the same for DBTDialect. The plan is to give the dialect module a header with dialect_enum() and version_enum() in morvalink::cli::dbt::dialect. Both read a single MODULE constant, so the string lives in one place. Callers then include that header.

I could instead just hoist a shared string constant. But exposing accessors matches the pattern already used for step_kind in breaking_changes. It also keeps the class names private to the defining file. The lookup stays lazy, so it still happens at call time after the module is registered. profile_helpers calls dialect_enum() inside its own module init, so it probably relies on the dialect module being registered first. That ordering needs a check. A test should confirm that dialect_enum() and version_enum() return the same objects as importing morvalink.cli.dbt.dialect directly, and that the CLI options still accept the enum values.